The command-line tool defines the same small file and path helpers in several places, such as "is this a regular file" checks and colon-separated folder-list splitting. Each copy behaves slightly differently. I want each check to live in one place so that every caller gives the same answer.

In this file, FolderFiles filters directory entries with a local IsRegularFile, which calls stat and tests S_ISREG. Just above it, IsGlob already relies on the shared FileExists for the same sort of question. Keeping a private copy means the sound-folder scan and the glob check could disagree about what counts as a file. So I drop the local helper and call FileExists in FolderFiles. Elsewhere I am also folding the duplicate folder-list splitters and Basename into shared helpers.

The risk is semantic. IsRegularFile rejected directories and followed symlinks through stat. I still need to check that FileExists does the same. If it does not, a subdirectory named like "take.wav" would be collected and then fail when opened, and in that case I would tighten FileExists rather than keep two variants. A test should pin down a folder that holds a real sound file, a hidden ".x.wav", a subdirectory ending in ".wav" and a symlink to a sound file. Only the real file and the symlink should be listed, and a folder holding no sound files should still raise the "holds no sound files" error.